Painting the list box still steps through every separator item between and after the visible lines, one at a time. A list with long runs of separators makes each repaint slow. A repaint should go straight from one drawn line to the next and stop once the view is full.

Right now paintLines seeks to scrollTop with seekLine, so nothing above the view is walked. After that it loops on reader.next() over every item. It skips separators one by one with isSeparator and breaks only when the next line would overflow the height or hit maxPaintedLines. That means a long run of separators inside the view, or trailing ones after the last line, costs a step per item. Once the view is full, the loop still steps over any separators that follow and tests one more item before it breaks. I want the reader to step to the next non-separator in one move. The index is changing to store runs of separators rather than single entries, so the reader can offer a nextLine that skips a whole run at once.

The loop then counts painted lines itself. It checks the height and maxPaintedLines up front and calls nextLine only from the second line on, since seekLine has already landed on the first. It stops when nextLine returns false. A test should check that nextLine lands exactly where a walk lands on the next non-separator, or past the end. It should cover leading, trailing and all-separator lists, and repeated calls at the end.